The Python bindings repeat the same small pieces of logic in several places. The training code, the forest handle and the prediction code each have their own copy of: the loop that turns per-tree importance rows into a 2D float64 numpy array, the check that num_classes is at least 1, the loop that finds each instance's leaf in every tree, and the field-by-field copy of a tree into one with double values. These copies can drift apart in wording or behaviour. I want one shared version of each, used everywhere, with no visible change for Python users: same arrays, same error messages.

In the training file, learn_extras builds the tree_importances table by hand. It allocates a py::array_t<double> sized trees × data.get_num_features() and then std::copy's each row into it. ForestHandle::tree_importances does the same thing, except it takes the width from importances.front().size(). prepare_training raises its own value_error when num_classes < 1. The message text is identical to the check_num_classes that lives in the prediction source file, but that function is defined out of line there. learned_trees copies left/right/feature/threshold/value from each Tree<L> into a Tree<double> field by field, which duplicates with_values_as. with_values_as itself only accepts a Tree<double> source.

My plan is to put a numpy_rows(rows, width) helper in the arrays header and call it from both importance sites. Each caller keeps its current way of choosing the width, so neither output shape changes. I'll move check_num_classes into the errors header as an inline function and drop its definition from the prediction source. I'll make with_values_as generic over the source value type, add a From template parameter, so learned_trees can call with_values_as<double>(forest.trees[t]). That keeps the copying in one place instead of adding another hand-written loop. The leaf-finding loop shared by ForestHandle::apply and apply_forest becomes a write_leaves template in prediction.hpp that takes a writer callback, so each caller stores leaves in its own layout. This means prediction.hpp needs the parallel and flat_forest includes, and the forest handle file has to include prediction.hpp. While I'm there I'll drop its duplicate tree_arrays include.

One edge case: numpy_rows assumes every row has exactly width values. For training, the width comes from num_features, which matches what the old code assumed. With the with_values_as route, a Tree<int> source still gets converted to double as before. Tests should check that tree_importances shape and values are unchanged for both learned and joined forests. They should also check that num_classes=0 still raises ValueError with the same message, that apply returns the same leaf matrix as before, and that as_forest output predicts identically.